A model's facet storage is changing so that facets no longer always sit in one plain array of full records. They can be held in more than one form, with corners alongside. The tool-axis test that merges two facet models must build and read under that layout.

The test that combines a lower and an upper model for the upward-axis case copies m.model()->facets as a raw Facet pointer range and indexes upper.model()->facets[i]. Elsewhere the facets field is becoming a FacetArray. Most readers elsewhere go through facetRecord or facetVertices with the min/max corners, because the array may not hold full records. In this test both models come through TestModel with kModelKindFacets and a testmodels::ballTool tool. They are probably stored in full form, so reading the .full member directly is the smallest fix and keeps the test's intent of copying facets, corners and extents.

The riskier part is that if these models could ever be stored compactly, .full would be wrong or null. A facetAt-style helper would be more robust, and it is probably worth checking how TestModel fills facets. The test should still show that the axis stops at the first surface below the lowest reach, using the merged facets, lo and hi vectors unchanged.